The plain-decimal reader that turns a field into whole steps and the one that reads a plain decimal as a double each carry their own copy of the same digit-scanning loop. That means two places to keep in step, and a risk that they drift apart. They should share one scan, and neither reader should change what text it accepts or rejects.

Today readPlainSteps walks the field by hand. It takes an optional minus, requires a digit right after it, allows at most one point and at most 15 digits, and rejects any other character. readPlainDecimal does the same walk but stops at the first foreign character. I am moving that walk into a shared scanPlainDecimal, declared beside the readers in the header. It reports the digits, the fraction count, the sign and where it stopped. readPlainSteps then keeps only its own rules on top of that result. The first character after an optional minus must be a digit, so ".5" still falls to the double reader. The scan must also reach the end of the field, which covers stray characters, a second point and an exponent.

The rest of the function stays as it is: the fraction against places, the int32 limit, and the scaling by PowersOfTen. The digits are now unsigned, but with at most 15 digits the cast to int64_t is exact. Tests should pin down that "5." and "-0.25" are accepted. They should also check that "-", ".5", "1.2.3", "1e5", "12a" and 16 digits are rejected, just as before.